In the certificate store list, there is no way to get at a row's contents without opening the file in the desktop. Users want a right-click menu on each row that copies the file's path, the certificate's PEM text or its SHA-256 fingerprint to the clipboard. The fingerprint should match what openssl prints. For files that are not certificates, such as keys, only the path should be copyable. Reading a certificate for this must go through the same careful file handling the expiry column already uses.

Today the expiry column reads certificates through private helpers in this file. ReadExpiry opens the path with TReadOnlyFile. It gives up on anything that is not a regular file or is larger than kMaxCertificateFileSize, and it reads into a TSecretText because a certificate file may also hold a key. ParseCertificate then tries PEM first and falls back to DER, inside TolerateErrors. The new context menu needs exactly that read to copy PEM and fingerprint text. Copying the helpers into the window code would leave two paths that could drift apart, for example one waiting on a pipe named like a certificate. So I'm moving the read-and-parse into a shared ReadStoreCertificate that returns an X509Ptr. It lives in its own StoreCertificate unit alongside the PEM and fingerprint formatting the menu uses.

In this file, only NotAfterOf stays local. ReadCertificateExpiry now calls ReadStoreCertificate and maps a null result to nullopt, as before. The caching around it is unchanged, and the TextFile, OpenSSL wrapper, SecretText and pem includes can go here. Nothing about expiry behaviour should change. Whether the new unit keeps the regular-file check, the size cap and the TSecretText wrapping exactly still needs a careful look when I write it.

On the window side, lvCerts gets a custom context menu policy, and the connected slot runs inside RunGuarded. The menu is a QMenu deleted on close that pops up without blocking. Copy PEM and Copy SHA-256 Fingerprint are enabled only when the entry's kind is Certificate. CopyCertificateText throws a readable error if no certificate can be read from the file.

The test should cover four things. Copy Path copies the store path. Copy PEM matches the PEM written from the certificate. The fingerprint matches openssl's output for the DER file. For plain.key only Copy Path is enabled, and no error boxes appear.